The element read and write benchmarks carry four nearly identical functions: one read and one write for the data table, and the same pair again for the plain matrix. The loops, the value written and the item count are copied in each place. That makes it easy for one copy to drift and quietly turn the table-versus-matrix comparison unfair. I want each operation defined once and run against both container types, with the same work measured as today. The benchmark names may change, so anything that filters on the old names needs updating.

Today BM_TableElemRead and BM_MatrixElemRead each size a 1000 by 1000 container (Side) and fill it with bench::FillRandom. The table version fills through *T.NumericData. Each then sums Elem(C, R) with columns in the outer loop and rows in the inner loop, and passes the sum to DoNotOptimize. The two write benchmarks call SetElem(C, R, R * 0.5 + C) over the same ranges and then ClobberMemory. All four report Side * Side items per iteration. Apart from the container type and that one fill argument, the bodies are the same. The table's SetElem fast path is also being reworked now: it checks bounds against NumericData's size and writes Mat directly when no OnChange is set. That makes it a good moment to be sure both sides measure identical work.

Both TDataTable and TMatrix are built from nullptr and expose Resize, Elem and SetElem. So a template over the container type, registered with BENCHMARK_TEMPLATE, covers all four cases. The only mismatch is FillRandom, which wants a TMatrix. I'll add a pair of Cells overloads: one returns the matrix itself, the other returns *T.NumericData. I prefer that to an if constexpr branch inside the benchmark, because it keeps the benchmark body free of type tests. The loops themselves move into bench::SumByElem and bench::WriteByElem, taking the container and Side. Those helpers still need writing in the shared bench support, probably next to FillRandom. They must keep the column-outer, row-inner order, the 1-based bounds and the R * 0.5 + C value, or the new numbers won't be comparable with old runs.

The read benchmark now passes SumByElem's return value to DoNotOptimize, which should keep the loop alive just as the local sum did. The write benchmark keeps ClobberMemory after each pass, and SetItemsProcessed keeps the same count. The registered names become BM_ElemRead<TDataTable> and the like, so any scripts or saved baselines keyed on names such as BM_TableElemRead probably need a look.

The benchmarks are not assertions. What I'll check is that all four instantiations build and run, and that each reports Side * Side items per iteration. If the helpers get a unit test, it should pin down that WriteByElem leaves cell (C, R) equal to R * 0.5 + C for both containers. It should also check that SumByElem matches a direct sum of the cells.